The chat display and show coordinators, the chat sheet controller, the remote-action code and the watch data source all name the output element as a type nested inside the passage class. To get it, each has to include the whole passage header, even though none of them works with passages. That couples the UI and messaging code to the passage engine and pulls in more headers than needed. The output element should be usable as a type of its own, included and named on its own, without the passage header.

Today the display coordinator header includes the passage header only so it can name the nested output element type. It uses that type in the `Element` alias of its delegate, in `processCommand`, in the `outputElement` field of `DisplayElement`, in `addElement` and in the static `duration`. The coordinator never touches a passage itself. It stores elements, schedules them, and checks whether one holds a `Command` or a `LinkAnswer`. So the dependency is on one value type, and it is reached through its enclosing class.

The output element now lives as a free-standing type in its own engine header. I switch the include to that header and replace every nested spelling with the top-level name. The alternatives stay reachable as `TWNOutputElement::Command` and `TWNOutputElement::LinkAnswer`, and `fromDictionary` and `value()` work as before. I could have left a nested alias inside the passage class and kept this file as it is. That would leave the heavy include in place, though, so I update the users directly.

Because the delegate signatures change spelling, every override has to change to match. That includes the show coordinator delegate, where the chat sheet controller overrides `processCommand(..., bool animated)`. It also covers any implementer of the display delegate, which still needs a look. I also update the local `using OutputElement` aliases, the remote action's `ProcessCommand` struct and decoding, the watch data source decoding, and the serialization helpers. This file may have relied on the passage header to bring in other names, so I need to check that it still compiles without it. Behaviour should stay the same. A test should confirm that `duration`, the command detection and the answer-text extraction in `addElement` give identical results, and that a `processCommand` element still round-trips through its dictionary form.